The code that tells the running desktop which wallpaper and background colour to use only knows GNOME/MATE through gsettings. Under KDE Plasma and Xfce it falls back to plain X11, or does nothing at all when Plasma runs on Wayland. Add Plasma and Xfce support so the wallpaper and colour reach those desktops too.

Today the GNOME backend does three things itself. It turns a &H00BBGGRR background into "#rrggbb" in a private colourText helper, builds its own "gsettings … failed" message, and decides around ReloadAlias whether to prepare a copy and then commit or removeAll. The new Plasma and Xfce backends need the same colour text, the same failure wording for their tools, and the same copy handling. So I'm lifting these out. The colour helper becomes hexColour in the header next to DesktopValues, where the colour format is already described. Failure text moves to ProcessRunner::failureText, taking the program name. ReloadAlias gets handOver and taken, so that an empty wallpaper path clears the prepared copy and later triggers removeAll. That keeps every backend from repeating the branch.

The byte order in hexColour must stay exact: 0x0080FF has to come out as "#ff8000", the orange the shared fixture uses. The test setup moves into a shared WallpaperFixture. The factory table gains KDE and XFCE rows, with and without their tools installed, and these should pin down that Plasma is chosen even without a display.